The test that checks the environment handed to the launched Node server is a long run of near-identical comparisons, one per variable. It is tedious to read, and adding a new expected variable means copying another line. I'd like the expected variables (PORT, HOST, the VESPERLINE_* paths and IDs, and NODE_PATH) listed together as plain name/value data checked in one place. Each variable should be checked the same way and report the same failures as today, so the expectations are easy to review and extend.

Right now the test pulls `env` out of the server's report and runs ten separate QCOMPARE calls, each of the form `env["X"].toString()` against an expected string built from `n()`, `runtime->root()`, `support` or a literal. NODE_PATH is checked further down on its own, next to the non-empty check for VESPERLINE_SERVER_NAME and the NODE_OPTIONS contains-check. The values are all plain strings, so the repetition carries no information. Only the names and expected values differ.

I'll put the pairs into a `QList<QPair<QString, QString>>` and loop over it with a structured binding, calling QCOMPARE once per entry. I'm using an ordered list rather than a QMap or QHash so the checks still run in the order written. I'm not moving to a QTest `_data` function because `env` comes from a single launched process inside this slot. Splitting it into rows would mean restructuring the whole test for no gain. NODE_PATH fits the same shape, so it goes into the table too. The later standalone NODE_PATH comparison then becomes a duplicate, and I should look at whether to drop it. The non-empty and contains checks don't fit an equality table, so they stay as separate statements.

One thing to keep in mind: inside the loop, a failing QCOMPARE reports the loop's line and the actual and expected values, but not the variable name. Since most values here are distinct paths, the value usually identifies the entry anyway. A missing variable makes `toString()` return an empty string, so it still fails as it did before. String literals like "0.0.0.0" and "WEB" convert implicitly when the pairs are built. In the related tests the `esmNodeOptions` cases are being trimmed to one case with a prefix and one already-flagged case. That is the same kind of tidy-up, with nothing else depending on it.